Today the Bus page's Replay reads only text logs. A capture file, whether saved by the page itself or made with `kwn-frame convert`, can't be replayed there, even though `kwn-frame replay` takes it. A file that isn't a log at all, such as arbitrary binary that happens to contain a frame's worth of hex digits, is not clearly refused up front. Replay on the page should read files exactly as `kwn-frame replay` does. A capture should play its frames and nothing else. A file that doesn't read whole should be refused with a message naming the offending line, and nothing should be written to the port.

Right now `BusLayout::startReplay` opens the file with QFile and runs it through `readBusLog`. It copies each entry's kind, time (or -1 when the entry has none) and bytes into a BusRecord list. Then it only refuses when the replayer ends up with no frames. It has no notion of a capture, and nothing checks that every line is a real log line. That is the gap: the page and the CLI read replay files differently.

Rather than teaching the page a second parser, I'm moving it onto the shared reader the CLI uses, `readReplayFile` from serial/replayfile. That reader only succeeds when the whole file reads. On failure the page shows its error text with the first letter upper-cased and returns false before the replayer gets any records. On success the page hands `file.frames` straight to the replayer. The old "No frames to replay" branch and the QFile and buslogfile includes go away. The reader's own errors presumably cover a file with only noise, as the CLI's "no frames" case suggests, but I still need to confirm that. The start message also reports how many long gaps the replayer shortened to a day, so very far timestamps don't look like a hang.

For the page test I want a log holding one good frame, a noise line, and a Sent frame with a bad checksum. The 0xB2 frame is built with `withBadChecksum`, so it stays bad, which shows that frames replay byte for byte whatever their checksum. The test covers three sources:
- a capture saved by the page via `saveLog` after opening the log,
- a capture made by running the CLI's `convert`,
- a binary file with no line end but a frame's worth of hex digits.

For the two captures, the device must read exactly the first frame followed by the second, the noise must not appear, and the replay row must hide afterwards. For the binary file, `startReplay` must fail with the exact message "Line 1 of <path> is no log line: …and the file is not replayed". In every case, one extra read with a 300 ms timeout must come back empty, so nothing stray was written.

The test calls the CLI, so it needs the toolrun helper and `KWN_CLI_PATH` defined for this target. That build wiring probably needs a look.